The start-up benchmark only measures the game starting at its default scale. Scaled windows are now supported, and at scale 3 the game decodes the 3x pictures as well as the 1x ones, rasterises the font at 72 pixels and opens a 3072×1536 window. Nobody can currently tell what that costs at launch. I want a start-up measurement at scale 3 next to one at scale 1, taken as fresh processes in alternation like the existing one, reporting both medians and the median ratio with its spread. The existing start-up figures must also stop depending on whatever scale happens to be set in the caller's environment.

Today `RunProbe` takes only a mode. Before spawning the probe program it sets `AUDIODEV` to a nonexistent device, so the game falls back to its silent driver. It then calls `posix_spawn` and reports CPU and wall seconds, or negative figures on failure. Nothing controls the scale. The graphics library picks the scale in `GraphicsScale`: an explicitly set value wins, otherwise `VEXEL_SCALE` is used when it is a single digit from 1 to 4, otherwise 1. A child process spawned from the benchmark can only be steered through the environment. As things stand, a `VEXEL_SCALE` exported in the shell would quietly change what `StartUp` measures.

To fix that, I give `RunProbe` an optional `scale` argument that defaults to null. When a scale is passed, I set `VEXEL_SCALE` to it with overwrite. When it is null, I unset the variable. The unset matters: it makes the existing `StartUp` calls deterministic at scale 1 instead of inheriting the caller's value. The default argument keeps every current call site unchanged. I do this through `setenv`/`unsetenv` in the parent, like `AUDIODEV`, rather than building a separate envp array. That matches how the function already works, and the probe is spawned serially, so mutating the parent's environment causes no problem. It still needs a look whether the spawn call passes `environ` through. It probably does, given that `AUDIODEV` is handled the same way.

The new `StartUpAtScale3` follows the shape of `StartUp`. On each iteration it runs the game probe once at "1" and once at "3", and it flips which one goes first every round. Alternating cancels drift such as cache warming, so neither side always benefits from running second. If either run reports a negative CPU time, the benchmark skips with an error that names the likely causes: no display, or the game's data not built. Without that check a missing display would yield nonsense ratios. The manual iteration time is the scale-3 CPU time, so the headline number is the scaled start-up. Counters then give `scale1_ms` and `scale3_ms` as medians, plus `ratio`, `ratio_low` and `ratio_high` from `Summarise` over the per-round ratios. Taking the ratio per round, rather than dividing the two medians, keeps each pair under the same conditions. It uses `UseManualTime`, nine iterations and millisecond units, the same as `StartUp`, so the figures line up.

I am also updating the header comment so the file describes the new benchmark next to `StartUp` and the frame benchmarks.

There are edge cases to consider. The scale strings must be exactly one digit, or `GraphicsScale` ignores them and falls back to 1. That would make the "scale 3" run identical to scale 1 with a ratio near one. A division by zero cannot happen, because a zero CPU time from a successful spawn is implausible and negative times are rejected first. Failing on the first bad pair rather than skipping it keeps the medians from being based on fewer rounds than reported.

To test this, I would run the benchmark with a display and the game data built. I would check that all five counters appear, that the ratio sits above one, and that the low and high values bracket the median. I would also run `StartUp` with `VEXEL_SCALE=3` exported and confirm its figures match a run without it. Without a display, both benchmarks should skip cleanly with the error message.